While a book is being split into files, pressing Stop has no effect until the whole split finishes. A stop should take effect soon, say it stopped, and leave only complete files behind, with no half-written or temporary file.

Today the `take` callback in the split `run` hands each line to `writer`, and when a line matches the next piece it calls `writer.start` for that piece's name. Nothing in that path runs the window's events or checks `env.sink.stopRequested()`, so a stop click is never seen. The progress callback passed to `readAgain` only returns `ok && writePulse.beat(...)`. The natural place to check is the file boundary. There I can call `env.sink.processEvents()`, read the stop flag, and refuse to start the next file. Files already finished stay whole, and the current one is cancelled. Checking on every line would cost too much and would cut a file in half.

Once stopped is set, `ok` becomes false, so later lines are skipped. The pulse callback then returns false, and `readAgain` probably fails. Because of that, the failure branch has to report `FileError::stopped()` instead of the read error. If the read still succeeds, the stopped case needs its own `writer.cancel()` and `reportStopped`. The epub runner needs a matching stop check at each heading. Tests should stop after several event counts and then check three things: the last row reads "-已停止-", fewer files exist than in a full split, and every file that does exist matches the full run byte for byte.